Profile numbers are passed around as bare ints, for example in the pending-tray thumbnail's constructor and its stored profile. Profiles should carry their own type everywhere, so the compiler can tell a profile from any other integer (index, tag, count) and mix-ups are caught at build time.

Today TThumbnailVelmora takes `int perfil` and keeps it in `int nPerfil`, two lines above `int nIndice`. Nothing stops a caller from passing an index or tag where a profile is meant. Elsewhere the profile is also an int: TFConfVelmora::CambiaPerfil, and the main window's CambiaPerfil override. The settings window even gets a std::function<QString(int)> just to turn a profile into its title. The profile definitions in outside/config already provide a NumeroPerfil type, so I will use it here rather than add another alias or wrapper.

The thumbnail header includes NumeroPerfil.h and switches both the parameter and the member. The constructor definition only needs its signature changed. The initializer list stays the same, because nPerfil(perfil) still works. Callers that build thumbnails must now hand over a NumeroPerfil, and I still need to check any call site that passes an int or a literal. Comparisons against nPerfil in the tray code also need a look. A build is the real test. A small unit test could construct a thumbnail with a given profile and confirm nPerfil reads back unchanged.